A method whose code touches only a handful of local slots, but one of them sits near the top of a 65,535-slot declaration, is refused with "method too large to analyze: 65535 local slots at … instructions", even though the real work is tiny. Such methods should be analyzed and verified, and their stack map frames must still place each local, including both words of a long or double, in its own slot. The size budget should count the slots actually used, and its error message should report that count rather than the highest slot.

Today the states are sized to every slot up to the highest one the body reads or writes, or to all slots for a body with subroutines. So a body that stores to slot 65534 gets 65,535 locals in every state and trips the budget before its tables are built. The cost comes from the highest slot, not from how many slots the code uses.

Rather than teach every transfer function about sparse locals, I want to compact the slots. I collect the slots the instructions name, together with this, the parameters and slot 0, with both words marked for a long or double. Then I make a copy of the body with each slot renumbered to its position in that sorted list and run the unchanged inference on the copy. Keeping the order keeps a long's two words adjacent. The instruction table has to own the copy, so it needs a constructor taking a shared pointer. The result records `slot_numbers`, which stays empty when the states hold the first slots as before. I only compact when the plain layout would go over the budget.

There are two cases where I do no compaction. The first is a body with jsr or ret, whose placeholders name slots. The second is a body that names a slot beyond max_local, which the existing checks should still refuse as they do now. Frames must come back in the body's own slots, with Top in the gaps and ending at the last non-Top slot, so I need a shared `frame_locals`. `stack_map_frames` uses it whenever `slot_numbers` is not empty, and the per-label `frame_at` helper uses it in place of its own trimming. The budget and its message then count the slots used.

The test reuses the body that stores to slot 65534. It adds a long at 30000 and a branch to label 10, then pins down several things. `slot_numbers` should be {0, 30000, 30001, 65534}, and no state should hold more than four locals. The printed state at 10 should have long#1,long#2 after 30,000 tops and end in top,int. `verify_states` should pass. There should be one frame, at 10, with 65,535 locals: Long1, Long2 and Top at 30000 to 30002, and Int at 65534. Finally, 3,000 slots spaced 20 apart over 6,001 instructions must still be refused with "3000 local slots at 6001 instructions".